Reading a sheet parses every row start tag attribute by attribute, even though a sheet's row tags usually differ only in their r value. Row tags should be read with less repeated work, while giving exactly the same cells, row kinds and errors as today.

Today `ReadCellTag` is a free function, and its `Row` helper runs `Attrs` over every row tag. That pass checks each attribute name against up to `kMaxAttrs` - 1 earlier ones. Most of that work repeats on every row. To skip it, something has to remember the previous row tag, so the reader needs state. I'll turn it into a `CellTagReader` object held by `SheetHandler`.

The reader keeps the bytes after r's closing quote, but only when r is the first attribute, the tag was read in full, and the rest is at most `kMaxRest` bytes. The next row tag can then be matched byte for byte against that rest. A match is as well-formed as the tag the rest came from, so a duplicate attribute can never come in through it. A different rest, such as a repeated `ht`, still goes through the full check.

The r value must be plain value characters followed by a quote. Whether the row is empty follows from the stored rest ending in "/>".

Tests should add rows that share a rest, including an empty one, and a later row whose rest adds a duplicate attribute. The fuzz target already compares readers and `ReadSheetPart` across piece sizes, so it covers this change. Its `xml` ternary only needs reflowing to the formatter's layout, with no change in behaviour.